When a walk runs several GETBULK lanes in parallel and one lane's reply is lost, that lane sits idle for the profile's full Timeout before it is asked again. Meanwhile the other lanes keep answering within a few milliseconds, so one dropped packet holds up the whole walk for far longer than the agent needs. A lane that is clearly late should be asked again soon, based on how fast the agent actually answers. The total time spent on that lane should still fit within what the profile's Timeout and Retries allow, and ordinary reads should keep their current behaviour.

Today FillLanes sends each lane's GETBULK with *walkTarget_ as it is, so every lane uses the profile's timeout and retries. If a reply is lost, the session waits one whole try, timeout times ten milliseconds, before resending. Other lanes finish in a fraction of that, so the walk stalls behind the lost one. AdjustRepetitions also works out the try length from `timeout` internally. That suits the sync path and OnBulkReply, but it has no way to know when a lane used a different try.

The lanes themselves show how long the agent really takes. So I keep a running figure, laneRoundTripMs_, for the slowest recent successful lane round trip. In OnLaneReply, each successful reply sets it to the larger of that reply's elapsed time and the old value times 0.9. A slow spike therefore holds for a while and then fades. I only count replies whose elapsed time is no more than the try they were sent with. A reply that arrives after a resend would make the agent look slower than it is, and the member's comment says as much. Failed replies are not counted.

In FillLanes, once that figure is known, I copy the walk target and give the lane a try of four round trips. I clamp it between a floor of 100 ms and the profile's own try, so it is never longer than before as long as the profile's own try is at least 100 ms. The lane's timeout is in tens of milliseconds, so I round the try up to that unit and recompute tryMs from the rounded timeout. Shortening tries must not cut the total patience, so the budget stays the profile's try times (retries + 1). The lane's retries become the larger of the profile's retries and the number of short tries that fill that budget, minus one. Before any lane has answered, the figure is zero and the lane is sent exactly as today. I do not lower the timeout anywhere else, because only lanes have siblings whose replies show that one is late. I also leave the resending to the session's existing retry handling rather than adding a separate timer. The figure is probably not reset when a walk restarts. That seems acceptable, since it describes the agent rather than the walk.

A few edge cases need care. A timeout of zero or less is treated as one unit by the new TryMs() helper, which matches the old inline expression. The ceiling division can overshoot the budget by less than one short try. The retries cast to int32_t could grow large with a tiny try and a long profile timeout, but the 100 ms floor bounds that. The lane's tryMs is captured in the callback, so the reply is judged against the try it was actually sent with, not whatever the figure has become since.

AdjustRepetitions now takes tryMs as a parameter. OnLaneReply passes the lane's own try length, and ReadBulkSync and OnBulkReply pass TryMs(), so those two paths behave as they do now. The header needs the new signatures for AdjustRepetitions and OnLaneReply, the TryMs() helper, and the new member. OnLaneReply now computes the elapsed time once and uses it for both the figure and the call to AdjustRepetitions. I still need to check how AdjustRepetitions uses tryMs in its body. It probably compares elapsed time against it, which is why the lane's shorter try has to be passed in.

A test should drop one lane's reply and check that it is resent after roughly four observed round trips, not a full profile timeout. It should also check the floor of 100 ms, and that the resulting retries keep the total near the profile's Timeout times (Retries + 1), never fewer than the profile's own retries. It should confirm that a reply arriving after a retry does not raise the figure, and that lanes sent before any reply use the unmodified target.